Chart labels show stored names as markup, not as typed. A name like "<h1>Big</h1>" appears as a heading on bar axes, legends and pie slices. Every chart label should show exactly what the user entered. The comparison chart should keep its bold first word and the initial on a second line.

Today the charting library reads every axis, legend and slice label as rich text. Most callers hand it raw strings: bar categories, value-axis labels, bar set names and pie slice labels. So any markup in a stored name gets rendered. Only the comparison chart's barLabel escapes its parts, and it does so by building its own "<b>…</b><br>…" string. I want one helper, drawnLabel, that every chart passes labels through. It splits on "\n", escapes each line, optionally wraps the first line in <b>, and joins the lines with <br>. Callers then supply plain text, and barLabel returns "first\ninitial". A boldFirstLine flag on BarChartSetup replaces its hand-built markup.

Edge cases: a single-line name with bold should give just "<b>Cher</b>" with no <br>. Quotes and ampersands must be escaped too. Markup inside the bolded first line must stay escaped inside the real <b>. distinctLabels now runs on the escaped labels, so the existing test for repeated labels should still pass, though I should check it. The test should pin down the exact escaped strings for these cases.